Today `--device` accepts only a bare BUS:DEV, and the virtual board can be picked only through `--sim`. Users want a single selector that can name a USB board as BUS:DEV or usb:BUS:DEV, or a virtual board as sim:T, sim:S or sim:C. The `--device` help should list these forms. After a simulated run, the tool should still print the virtual board's view.

Right now main registers `--device` with help that mentions only BUS:DEV. After parsing, when the session is simulated, connected and no view has been printed, it prints the virtual board by calling RenderView on the tavsim::VirtualBoard pointer that Session::Board returns. That is the only reason it includes virtual_board.h. Session is being rebuilt around a tav::Board and no longer exposes the tavsim type. Board() now returns a tav::Board reference, Simulated() also treats a device starting with "sim:" as simulated, and the board's own simStatus() supplies the pin view.

In main I drop the virtual_board.h include and print context.session.Board().simStatus() instead. Otherwise the end-of-run view is as before, and the condition that guards it stays the same. I also rewrite the `--device` help to list the accepted forms, noting that the numbers are decimal and pointing to `tavctl list`. The status command needs the same switch to simStatus, and it has to Connect first, now that Board() is only a reference. A test should check that `--device sim:S` is reported as simulated and ends with the board view printed exactly once, even when `status` already showed it. It should also check that `--sim` still works as it did.